A text value saved through our ini helpers can break the file. If it contains a line break, the profile writer ends the line there, and whatever follows becomes a new key. "A\r\nPlanted=77" plants a Planted key, and the value reads back cut short. The in-memory ini writer and reader have the same flaw. Every value, whatever it holds, should read back exactly as written and never add a key or section. Values already stored in files, including plain ones with '%' in them, must keep reading as they do now.

Today IniWriteString passes the value straight to WritePrivateProfileStringW, and IniReadString hands back whatever GetPrivateProfileStringW returns. The profile format is line-based, so a CR, an LF or a lone CR inside a value ends the line. The rest of the value is then parsed as its own "key=value" line, or as a "[section]" header if it looks like one. The in-memory path writes "key=value" lines into a char buffer, so it probably fails the same way. That matters because the driver saves user-entered text items into settings files. The settings test probes this with a value that embeds another real key name.

I want one stored form that both writers share. Values that need it get encoded, marked by a leading escape character. The readers decode only when the first character is that mark. A plain value never changes, and old files with text like "100%0D" read literally because they carry no mark. I considered refusing or stripping such characters, but that loses user text, and the settings test expects the value back whole. A value that itself begins with the mark character must still round-trip, so the encoder has to escape that case as well.

The encoded form is longer than the decoded one, which makes reading into a caller's buffer tricky. IniReadString needs a bigger temporary buffer, which I size at size * 3 + 2 and only for sizes under 0x10000. It decodes there, copies at most size - 1 characters into the caller's buffer, and clamps the count it returns. A decoded value cut to a short buffer must keep its start ("ab\ncdef" into five WCHARs gives "ab\nc" and 4). If the allocation isn't taken, I read directly and decode in place.

The test should loop over CRLF, LF, CR, "[x]", "a=b", "50%0A", a value led by 0x7F, a lone "%", and an ordinary Windows path. For each one it should check that the profile writer gives back the same length and text, and that no Planted key appears. The in-memory writer, followed by a second key and read back with IniTextGetString, must give the same value and must return only the default for Planted. It should also check the legacy '%' read and the truncation case.